The Compression site file accepts only "syntax jpeg-ls-lossless". Asking for "htj2k-lossless" is refused with a note that this system has no HTJ2K encoder. A site that wants its quiet studies stored as HTJ2K lossless (transfer syntax 1.2.840.10008.1.2.4.201) has no way to get that. It should be able to pick htj2k-lossless and have each eligible image rewritten in place, with every attribute kept, only after its compressed form has been decoded and found to match the original pixels bit for bit, exactly as JPEG-LS images are handled today. JPEG-LS stays the default.

Today compress_loadFile accepts a syntax value only when it is the literal "jpeg-ls-lossless". For "htj2k-lossless" it adds a parenthetical to the error telling the site to use JPEG-LS. compressImage always calls chooseRepresentation to EXS_JPEGLSLossless with a DJLSRepresentationParameter. writeFile hard-codes EXS_JPEGLSLossless and EWM_fileformat. dropFragments looks up the encapsulated form under the JPEG-LS key. The only reason HTJ2K is refused is that the toolkit cannot encode it. The project can link OpenJPH, so I will put an HTJ2K encoder in codec/htj2kenc.h, accept the value in the loader, and drop the special refusal text so that a bad syntax gets the plain "bad setting" message.

The toolkit has no transfer syntax enum for HTJ2K, so I cannot drive the encoding through chooseRepresentation as JPEG-LS does. Instead, encodeHtj2k will read each frame uncompressed with getUncompressedFrame and encode it. It stores one fragment per frame through storeCompressedFrame behind a basic offset table, then installs the sequence with putOriginalRepresentation under EXS_JPEG2000LosslessOnly. That key uses the same encapsulation, so the toolkit will write the pixel data correctly. Working a frame at a time also keeps memory bounded, unlike the whole-image JPEG-LS path.

The meta header is the awkward part. If I write with EWM_fileformat, the header would name JPEG 2000. So writeFile will take the xfer and an optional metaUid. When metaUid is set, writeFile first calls validateMetaInfo as for xfer, which keeps the store's elements. It then puts the HTJ2K UID in TransferSyntaxUID, recomputes the group length (the UID is longer), and writes with EWM_dontUpdateMeta so the header is not overwritten. Any failure there is reported as errno EIO, like a toolkit encoding failure.

Reading the result back for the bit-for-bit check needs the decoder. registerCodecs will also call codec_registerJ2k. compareFrames calls codec_adopt on the reread file, because an HTJ2K file reads as Explicit VR Little Endian with encapsulated pixels and has to be re-keyed before OpenJPEG can decode it. dropFragments must no longer assume the JPEG-LS key. It will ask for the original representation key and parameter instead.

Edge cases in encodeHtj2k:
- Missing image attributes mean the image is skipped.
- Colour planes stored apart (samples 3, planar non-zero) are skipped, because the decoder returns interleaved samples.
- A High Bit other than Bits Stored − 1 is skipped, because the decoder sign-extends above Bits Stored.
- A frame size that disagrees with rows × columns × samples × bytes is skipped.
- A sample beyond Bits Stored, which the encoder reports by that exact reason text, is a skip rather than a failure.
- Any other encode error, and any failure to read or store a frame, is a failure.
- The frame buffer is rounded up to even.
- RGB is encoded with the reversible colour transform and relabelled YBR_RCT. Other colour models are encoded component by component as they are.

The header comment for store compression needs updating to describe HTJ2K, its skips, and the YBR_RCT change. The COMPRESS_JPEGLS and COMPRESS_HTJ2K names belong there too. The settings test should pin down that "syntax htj2k-lossless" now loads with that syntax, that the default is still jpeg-ls-lossless, and that an unknown value such as "htj2k-lossy" gives bad setting "syntax". Beyond that, an end-to-end test would be worth adding. It should check that a compressed image's meta header names 1.2.840.10008.1.2.4.201, that an RGB image comes back YBR_RCT, and that the decoded pixels match the original.